When several schedule entries share one log file, the file currently gets a "Log Capture Terminated" closing block each time any one of those entries stops, even though the file stays open for the others. That file should get a single closing block, written when it actually closes. When every entry is stopped at once, each should still be accounted for.

Today the CaptureSchedule test for entries sharing a file expects two " - Start of Scheduled Capture" blocks and two " - Log Capture Terminated" blocks after both entries have come and gone. That matches the current behaviour, where every entry writes its own terminator when it goes inactive, even while the shared file is still open for the other entry. A terminator should mark the file closing, so with one file and two sequential stops the test should expect exactly one. I'll change the schedule code so the closing block is tied to the file being closed, not to each entry's stop. I'll also add a case where a later tick at 9:00 reopens both entries and closeAll then shuts them together, and the file should show two terminators in total.

Counting occurrences of a marker is also needed by other test files, so I'll move the local count loop into a shared countOf helper next to readFile and let the local count delegate to it. That avoids a second copy of the same loop.